Map lookups by a text key under equal? or strict-equal? go through the general cell-based hashing and string-equality helpers. That means re-deriving the key's characters for every candidate, and relying on the key's storage staying put while it is compared. The lookup should read the key's text once and hash and compare that directly, so the text path is cheaper and clearly does not allocate.

In this file the text_span helper is private. It gives the start, the unit and the count of a string from its index, or of a symbol's name. string_equal_q takes two cells, short-circuits when their w1 and w2 match, and otherwise builds both spans and, when their counts match, calls text_compare. The hash side, string_hash, rebuilds its own span from series_span and the buffer unit. map_find in the hashing code wants to take the key's span once, hash it, and compare it against each stored key without re-deriving it per probe. It cannot do that while the span type and builder stay file-local and the equality helper insists on cells.

So I'll move TextSpan into the header, with a note that the start is only valid until the next allocation. I'll expose string_span as a thin wrapper over text_span, and replace string_equal_q with text_equal_q over two spans. I'll drop the cell-identity shortcut rather than keep a cell wrapper; the identity check can be made by callers that hold cells. Callers of string_equal_q elsewhere still need a look. Tests should pin that map lookups stay case-folded under equal? and exact under strict-equal?, across the 1-, 2- and 4-byte units, and for keys taken from a later string position.